The sweep and batch front ends each carry their own copy of the same plumbing. Each has its own "cannot start" fault, its own file reader and, in the sweep, its own Latin-1-to-UTF-8 conversion. The sweep reads the run input with no size bound, so a device or a runaway file is read until memory runs out. When a run stops, the sweep builds the row's status by scraping the quiet program's console output. That status is long and brittle. It should be the stop's own short reason, in UTF-8, and the file limits should match the interactive program's.

Today the sweep reads the case file with loadFile, which opens, reads and closes the file with no limit at all. It names the result WQCASE.DAT. On failure it throws a CannotStart struct that is private to this file. The batch front end has a near twin. It has its own CannotStart and a readFile that does check a size bound, and its template bound is the same 1 MiB that the run-input reader already keeps as a private constant. So two front ends check the same kind of file against two bounds, or against none, and report faults in two phrasings. I want one place that both include. It would hold the fault that stops a front end from starting, the quiet Program and a bounded loader. It also means moving the run-input bound out of the reader's anonymous namespace into the run-input header, so every caller uses the same number.

The status problem is in computeRow. Before a run it records q.consoleSize(). When Stop is caught, it takes q.consoleLine(mark), converts it with asUtf8, and falls back to "stopped" if nothing was printed. loadProgram does the same with consoleLine(0) when the template is refused. This ties the row text to whatever the program happens to print. The existing test has to search inside it for "FOLLOWING GIVEN MINERAL NOT FOUND IN LOGKDATA" and for the extrapolation line. If the Stop a run throws carries its reason, the front ends can read that reason directly. The quiet program then only needs to silence the console and end its input, and it no longer needs to keep the console text around to be queried.

I could leave each front end with its own reader and just add a limit to the sweep's. But that keeps two fault types with the same name and two sets of error wording. The batch file would also keep its own copy of the bound. A shared loader that takes the path, the limit and a description ("the run input", "the template") fixes all three. TextFile::load already knows how to read within a limit and report why it failed, so the loader is only a thin wrapper that turns failure into CannotStart. Similarly, asUtf8 belongs beside csvField in the text layer. The batch side writes UTF-8 records from Latin-1 names too, so one conversion serves both.

There are edge cases. A reason that is already valid UTF-8 must pass through untouched, and a lone Latin-1 byte such as the degree sign 0xB0 must become its two-byte form. The old validity check is strict enough for that and can move over unchanged. The "stopped" fallback goes away. I still need to check that every path that throws Stop fills in a reason, or a row could end up with an empty status. loadProgram's other failure, the database refresh, keeps its own CannotStart message.

Other places still need a look. The batch front end's readTable reads the waters table against a 1 GiB bound through its readFile. That needs an equivalent once readFile is gone. Any other caller of consoleLine or consoleSize also has to move to the Stop's reason.

For tests, the sweep test for a run that stops should compare the status exactly. The run should fail with "forced mineral K-Feldspar,short not found among the minerals of the run" rather than match fragments of console text. The CSV tests should pin down utf8FromLatin1 on "50 \xB0C" and on text that is already UTF-8.